The test helper that answers modal message boxes says it polls once per block, but the window's runs now pass events once per frame, and once per block only when there is no frame period. Tests also cannot yet check which window owned a box that was answered, such as a prompt raised by Escape during a run. The helper should describe this correctly and report each box's owner.

Today MessageBoxAnswerer notes each box's title and text. It answers with the next queued answer, or with mAnswer when none is queued, and calls onPoll on each pass. Its comment ties polling to blocks. With frame-based event passes that is only true when the window has no frame period, so I am rewording the comment. Tests that count passes, like the new per-frame run tests, would otherwise rely on a wrong claim.

For the Escape prompt that appears during a run, a test probably wants to confirm the box sits over the main window and not as a free-floating top level. So I record box->parentWidget() next to titles and texts, at the moment the box is answered. That is when the box is sure to exist, since it may be gone once exec returns. I am storing a plain QWidget pointer because tests only compare it against the window, which outlives the watcher. A box with no parent records nullptr, which a test can catch. A test should check that parents holds the window and lines up, index for index, with texts.